Tests that launch another program under Wine cannot put it on the private test desktop the test thread switched to, so the child's windows appear elsewhere. Tests need a way to get that desktop's name so a started program lands on the same desktop.

Today EnterTestDesktop keeps a function-local static CTestDesktop and returns only Ok(). The object already stores the desktop's name in m_name, but nothing outside can reach it. The header documents that EnterTestDesktop switches to a separate desktop under Wine and does nothing on Windows. A test that calls CreateProcess has nothing to put in STARTUPINFO::lpDesktop, so the child opens on the default desktop rather than the test's.

I'll add a Name() accessor. I'll move the static into a shared TheTestDesktop() so that both EnterTestDesktop and a new TestDesktopName use the same instance. I won't build a second static or reconstruct the name. TestDesktopName calls EnterTestDesktop first, so asking for the name also enters the desktop. The header comment says the name is empty when not running on Wine. That relies on the constructor leaving m_name empty on Windows, which still needs checking. A test should check that the name is non-empty on Wine and that repeated calls return the same value.